The model layer's user-facing messages are hard-coded Chinese literals: the invalid-input alerts for mixing points, line points, intersections and related points, and the calculation note that records how a line point was derived. An English or other translated build therefore still shows Chinese alerts and notes whenever these operations fail or succeed. These strings should go through Qt's translation system under the "CIDG" context, so translators can pick them up and a loaded translation takes effect. Chinese output must stay exactly as it is when no translation is installed.

Today the CIDG operations call alertMessage with fixed Chinese text. Some of that text sits in file-scope constants such as kInvalidMixingInput, kInvalidLinePointName, kInvalidIntersectionName, kInvalidRelatedName1, kInvalidRelatedName2 and kNoRelatedPair. Some is inline literals, like the "two reference points cannot be the same" and "point name illegal or already exists" checks in AddMixingPoint. MakeLinePointByValue writes m_strLastNote by joining fragments. It picks one opening fragment for the process-line method and another for the rest, then adds the base description, a word from kMethodWords, a fixed connector, the point name, and a value formatted through a printf pattern from kValuePatterns. No part of this is known to lupdate, so nothing can be translated.

The constants have to stay as plain const char* in namespace scope, because the arrays indexed by method and value kind are constexpr. So I mark them with QT_TRANSLATE_NOOP("CIDG", ...), which leaves the literal unchanged and lets lupdate extract it. The real translation happens at the point of use through QCoreApplication::translate with the same context. The context string has to match exactly, or the lookup finds nothing. The inline literals can go straight through translate. alertMessage takes a std::string, so each result is converted with toStdString.

The note needs more than wrapping each fragment. Chinese word order is baked into the concatenation, and a translator can't reorder fragments they only see separately. I'll turn the note into two whole sentence templates, one for process lines and one for points. Each has placeholders %1 to %4 for the base, the method word, the point name and the given value, filled by a single multi-argument QString::arg call. Passing all four arguments in one call matters. If a substituted value such as a point name contained "%2", chained arg calls would substitute into it again. The translated method word is one of the arguments. With no translator installed, the produced text should equal the old concatenation, and the expected note for each method should be checked against the old output to confirm that.

The value patterns are printf formats containing %.2f, and they stay that way. They are translated first, then passed to formatValue. formatValue now takes a std::string and uses c_str(). One edge case is that a translator could alter the %.2f, and snprintf would then read the wrong thing. That risk is inherent to translating printf patterns, so translators need to keep the format specifier intact. The 96-byte buffer also truncates longer translated text. A negative snprintf result still gives an empty string.

Other files in the same effort need matching treatment. The delete-constraint refusals in CIDG move from prefix/name/suffix concatenation to a single template with %1. DocumentCalculations uses its own context for result names and undo step names. ParameterFile's parse errors become templates too. Each place should use a consistent context string. The .ts files will need regenerating afterwards so the new CIDG entries appear. A translation file also has to be loaded at startup for anything to change, and that is probably already set up elsewhere, but it's worth a look.

Tests should pin down that, with no translator installed, m_strLastNote for both the process-line and ordinary methods comes out character for character as before, value formatting included. They should also check that each invalid-name and invalid-input path still raises its alert with the same text and the Stop icon. A test that installs a small translator for the "CIDG" context could confirm that a message really changes. That would catch a mismatched context or a literal that lupdate missed.